Some zip entries are refused as damaged even though their size and CRC (or AES authentication code) check out. This happens when the compressed stream ends before the entry's compressed size does, with a few bytes left over. Examples are a writer's empty final deflate block, XZ stream padding, or a skippable Zstandard frame. Those bytes should be treated as unused and the entry accepted. Methods that end only at the entry's size (Shrink, Reduce, Implode) must still refuse data longer than declared.

In DirectRead::Decode, when the decoder reports kStreamEnd while input_ still holds bytes or body_ is above zero, the entry is refused as "the data are longer than their declared size". That check was written for Shrink, Reduce and Implode. Those methods stop at the entry's size, so any bytes left behind would make a longer entry that AE-2, having no CRC, would otherwise accept. The check fires for every method, though. Deflate, Deflate64, Bzip2, XZ, Zstandard and LZMA with the end-marker flag all mark their own end, so bytes after that end are just unused.

I'm moving this case into its own member, Unused(), and keying it on a codecs helper, StreamMarksItsEnd(method, flags). I want that helper in codecs, next to MakeZipDecoder, rather than as a list inside the reader, so that knowledge about each method stays in one place. LZMA depends on the flags, since only the end-marker variant marks its end. Stored and PPMd take the default branch and keep the refusal. For methods that do mark their end, the size and CRC checks in Flush still decide.

AES is the catch. Its authentication code covers all of the ciphertext and comes after it, so I can't just drop the leftover bytes. I clear input_ and keep calling NextInput until body_ reaches zero, so the remaining bytes pass through the cipher before the code is checked. A failure there comes back as kDamaged.

The test should append bytes such as 03 00 00 00 to each method's stored data. Methods that mark their end should extract the entry, and the others should still be refused as damaged, with and without encryption.